The live view has no viewing aids, and the keyboard does almost nothing. Users want to flip the picture horizontally or vertically, rotate it 180°, show a reticle, stripe clipped highlights, turn the picture red, switch the whole window to a red night mode, hide the histogram or make it logarithmic, and go full screen. Each aid needs a button and a key, and each should be remembered between sessions. Space should take a photo and 1, 2 and 3 should pick the capture mode. Aids must never change saved photos, and keys must not fire while a text field or dialog has the keyboard.

The ViewController test file currently covers frames moving the resolution pop-up, decoding at the shown size, the connection state, the notice label, the exact requests each gesture sends, and picture age. Nothing in it checks what the window actually looks like or what the keyboard does. The window is gaining a row of aid buttons, which MainWindow hands to the controller as outlets.aids and connects through setAid. It is also gaining key handling. Both need tests that hold them to behaviour rather than to internal state.

I want the aid tests to compare pixels. A test that reads a checked flag passes even when nothing gets drawn. So I build a known frame: a 320×240 smooth gradient with one white 50×40 patch at (30, 20). It is smaller than the view, so the preview shows it pixel for pixel. The patch is 2,000 pixels, which is why the clipped label should read "Clipped: 2.60%". Waiting for that text tells me the measures from the analysis thread have arrived before I take the "before" image. One helper grabs the preview's picture rect, the panel, the histogram or the whole window. For the panel and histogram it grabs from the window at the mapped rect, so effects painted by the parent are included. A second helper performs a gesture by name. It can click a button, send a key, put a line edit in the panel, open a modal dialog, or deliver a frame.

The table pairs an "on" gesture with an "off" gesture, often one key and one button, so both routes get exercised. The final check is always that the view goes back to exactly the "before" image. Each kind of change gets its own check. Mirrors must equal the mirrored "before" image. Clipping may touch only pixels inside the patch, only with the warning colour or black, and between a quarter and three quarters of the patch must be warning-coloured, which is what makes it striped. The red picture must have no green or blue and no more red than before. Night mode must tint the panel red, with no channel above red and red under 200, while the picture itself stays untouched. In full screen, no pixel may keep the panel's grey. Because night mode changes the application's look and has to restore it, initTestCase applies appstyle first, so the restore is measured against the real style. The histogram is computed on another thread, so every wait after a gesture uses QTRY.

Persistence gets its own test. I seed viewAids/flipHorizontal to "1", grab the first picture, press M, and expect both that picture mirrored and the setting written back as "0".

Key handling has more edge cases than it first seems. A held Space sends auto-repeats, and it must still produce one photo even with frames arriving between the repeats. A focused QLineEdit must keep Space and the digits. A modal dialog must swallow Space, so the key goes to the modal's window. Pressing the current mode's own key must leave the mode alone. A click on a button must not steal the keyboard. That last case is why MainWindow sets the buttons to Tab focus and gives the preview strong focus at start. None of these keys may send anything to the box.

Separately, the capture tests need a check that a photo taken with every aid on matches one taken with none. The aids are for display only, and that check is the place to prove it.